When a comma, semicolon or tab text file starts with a line of column titles, the reader only skips that line. It still assumes fixed columns: longitude, then latitude, then name. Files from other programs that order their columns differently load with wrong coordinates or names. The titles should decide which field is which.

Today ReadCommaText takes only the first line with at least three fields as a title candidate. It treats that line as titles when its first two fields, as IsTitle judges them, hold text and no digit, and then it drops the line. Every row is then read with fixed positions: fields[0] and fields[1] for the coordinates and fields[2] for the name. A title line therefore never changes the mapping, and a title line whose first two titles contain a digit still becomes a row. I want the title line to produce the columns. I will wrap this in a small per-file LineColumns helper that starts from the fixed TextColumns (lng 0, lat 1, name 2, comment 3, phone 4). On the first line it asks ColumnsFromTitles, which lives in a shared column-titles file, so the tab reader can reuse it instead of copying IsTitle. When that returns nothing, the first line is an ordinary row.

Because titles may name columns beyond the line's length, I read fields through FieldAt, which gives an empty field for a missing or negative column. The separator is still chosen from the first line. ReadTabText needs the same treatment, and the header comments should describe this. Tests should cover three cases: a file with reordered titled columns, a first line that looks like data, and a title naming a column that a later short row lacks.